The flaps-10 and flaps-20 obstacle-gradient charts each repeat the same three steps for their far and near variants. Those steps are filling the lines, running the lookup, and copying the result into the required obstacle gradient. I want that sequence defined once, next to the shared obstacle lookup, so the four entry points cannot drift apart and the chart files stay small.

Today ReqObstacleGradFlaps10 and ReqObstacleGradNearFlaps10 call FillObstacleLines on their chart, then call the matching Lookup wrapper, which calls LookupObstacleGrad. They then store gs.ChartResult in gs.ReqObstacleGrad. The flaps-20 file has the same two bodies. That global write is the only reason this file includes app/shared_state.h. The cleaner home is the shared obstacle lookup code, which already owns FillObstacleLines and LookupObstacleGrad and already writes gs.ChartResult. I'll add ReadObstacleGrad(const ObstacleChart&) there, declared in the header with a comment, and make each Req function a one-line call with kFarChart or kNearChart.

I'm not making the Req functions call the local Lookup wrappers any more. The wrappers only forward to LookupObstacleGrad with the same chart, so the order of calls and the result are unchanged. The wrappers stay, since something else probably calls them on their own. The shared_state include then has no remaining use in this file and goes, which needs a quick compile check. A test should pin that, for the far and near charts of both flap settings, ReqObstacleGrad equals ChartResult after the fill and lookup, matching the values from before.